When the editor follows the current row of a collection window, it reads the program bytes from the service's collection rather than from the collection that window shows. The editor should always show the program of the row actually selected in that window.

The row-following callback that ComposeEditor hands to FollowCurrentRow captures both view and service. It looks up the row in view's model, which is correct. It then asks service->Collection() for that row's bytes. If the service's collection is not the one this view displays, or if there is none, the row's id is looked up in the wrong place. The editor then gets another program's data or nothing at all. The row and its data should come from the same object.

I will ask the view itself through view->View()->Collection() and stop capturing service, so the callback depends only on the window it follows. The existing null checks on row and collection, and the ProgramData failure path, still return false. A test should open a collection window whose collection differs from the service's, select a row, and check that the editor shows that row's program.